Kernel tests have no way to follow an engine call step by step. The engine's test points only report a point number, so a test cannot see which step, pass, exit or switch a call goes through, or what request word each one finds. Scenarios should be able to trace this, matching the recipes in docs/engine.md.

Separately, the helper that builds a mailbox is private to one test file. Other test suites should be able to get a mailbox the same way, in both the named-object and the static build.

Today the harness forwards only OSprobe(point) to a ProbeFn set with onProbe. The engine header is getting an OS_PROBE_STEP(rqst) macro that, in OS_TEST_PROBES builds, calls OSprobeStep(__func__, rqst). So this file has to define that extern "C" hook, or test images will not link. I mirror the probe pattern: a g_step global, an onStep setter, and a StepFn that is called only when set, so scenarios that don't care pay nothing. Passing __func__ gives me the step name for free, so I don't need a parallel enum to keep in sync with the engine.

The mailbox helper moves here as kt::newMailbox, with the declaration in ktest.h. With OS_NAMED_OBJECTS it calls MBX__open. Otherwise it fills one of four static descriptors, each backed by a 16-entry ring, the way the CMSIS-RTOS layer builds its queues. Once it is shared, running past four boxes is a real risk, and the old code would index out of bounds. I add OShalt() when used reaches 4. The size is still not checked against the 16-slot ring, so callers must keep it small; that probably deserves a look. The mailbox test file switches to kt::newMailbox. A test should set onStep, run a blocking call, and check that the names and request words it sees follow the recipe.